A name containing control characters should be refused with a clear message that names the adapter, "Adapter %d: Invalid name: control characters are not allowed.", so users see why the name was rejected. The message catalogue has no entry for this refusal yet.

The catalogue test currently pins VT_MESSAGES_COUNT at 883. It also checks that every id appears only once and that the table ends with its last row. No row covers a name refused for holding control characters. The rest of the rows are a fixed set, and this one is the program's own wording, so I give it a fresh id, 0x3200c. I am not bending an existing "invalid name" text, because that would hide the actual reason. The text is "Adapter %d: Invalid name: control characters are not allowed." with a trailing newline, so the caller passes the adapter number. The code that sets names still needs a look, so it can emit this id when the check fails.

In the test, I raise the expected count to 884 and use find(0x3200c) to check the exact string, including the newline. That way both the new row and its wording are fixed in place. I add a comment saying the extra row is the program's own, so a later reader does not take 884 for a miscount. The existing uniqueness loop will catch an id that clashes with another row. The ordering check still needs a look, to confirm the new row sits where the table expects.